Two drawing problems in the rich label. A label that sizes itself sideways draws centred or right-aligned paragraphs out of sight, because those lines are placed as if the label were far wider than it is. A bvSpace bevel leaves only an empty gap and draws no frame. Both should look right: the text inside the sized label, and bvSpace framed in the raised colours.

In PaintLabel, when autoSizing_ is on and the label grows horizontally, rect.Right is pushed out by 65535 so the text can be measured without a width limit. After measuring, the label is resized to measuredWidth_ + 6, but rect keeps that huge right edge. The later draw probably uses it, so centred and right-aligned lines end up far beyond the visible width. Left-aligned text hides the problem. I will record the right edge before widening it. Once the new size is known, I set rect.Right to that saved edge moved by the change in width, measuredWidth_ + 6 - Width(). I do this before SetWidth, while Width() still returns the old value. The existing check that calls SetWidth only when the width actually differs stays. A test should set asHorizontal, draw "center" and "right" paragraphs, and check that dark pixels appear inside the label and that Width() equals MeasuredWidth() + 6.

Bevel currently handles bvSpace by calling InflateRect on rect and returning, so nothing is painted. I will drop that branch and choose colours with bevel != bvLowered. Every bevel except bvNone and bvLowered then uses the raised pair, and bvSpace goes through Frame3D. Frame3D probably shrinks rect itself, which I should confirm so the inset stays the same. The bevel test should check for clBtnHighlight at the top-left pixel and clBtnShadow at the bottom-right one.